In the IR library selector, the New and Edit buttons, and double-clicking a model in the tree, never open the IR editor. New only empties the working library and Edit only copies the chosen library into it, so users cannot create or change an IR library from here. These actions should open the editor on the right library: blank for New, the chosen model for Edit or double-click. After the editor closes, the tree should show the result, and if a library was saved under a new name its node should be selected.

Right now NewKey clears state_.IR.WorkIRLibrary, refills the tree and clears selectedKey_, and nothing more. EditKey looks up the index of the selected node, copies that library from IRDatabase into WorkIRLibrary, refills the tree and selects the node named by TrimmedNames of the work library. There is already a comment saying the editor may rename the library and that the tree follows it, yet no editor is ever opened. The double-click handler has a second problem. It checks IsModelNode and then calls RunCommand with EditKey, but it never makes the clicked node the selected one. EditKey resolves its index from the selection, so a double-click can edit whatever was selected earlier instead of the node that was clicked.

The fix is to call ShowEditIR with state_ and this inside NewKey and EditKey. It goes after WorkIRLibrary is prepared and before FillTree, so the rebuilt tree, and the selection in EditKey, reflect whatever the editor saved. I put the call in the key handlers and not in the double-click slot so that the toolbar and the tree share one path. For the double-click, I call MakeSelected on the node before RunCommand, and I turn the condition into an early return for non-model nodes. If the editor is closed without saving, the library count should stay the same. For New, with nothing selected, the toolbar should fall back to NEW EXPORTALL IMPORT EXIT.

The test should catch the modal editor and record its title, its Model text and its Manufacturer combo text. It checks that New opens with both fields empty and that cancelling leaves the 4 entries. It checks that a double-click on ACME/DVD/X opens with X and ACME. Then it edits SONY/TV/A1, renames it to A7 and clicks Done. That should give 5 entries, with SONY/TV/A7 last and its InterPeriod0 carried over, the A7 node current, the full toolbar enabled, and InfraRed.DEF written. Whether saving under a new name adds a library rather than renaming depends on how ShowEditIR saves, and that still needs a look.